Loading a configuration sometimes keeps a text node that holds only white space among an element's children. A character reference to NUL, as in "<config> &#0; x<path/></config>", is one way to get it. Code that walks the configuration lists expects only elements there, so it trips over the stray text. Saving and reloading such a document also gives a different tree. After any successful load, element children should be elements only.

LoadXMLText parses with pugi::parse_default, and the comment on kParseOptions relies on that to leave elements only between elements. The parser does drop white-space-only text. But "&#0;" probably decodes to a NUL byte that cuts the node's string short, so " &#0; x" reads back as a lone space. The parser keeps that node, and value() shows nothing but blanks. The first child of config is then text, not the path element. When the document is saved and loaded again, that blank text is dropped, so the round trip the new fuzz target checks no longer matches.

I could reject "&#0;" as an error. That would turn files that load today into failures, and other references may behave the same way, so I'll clean up after a successful parse instead. The cleanup walks the parsed tree with an explicit stack rather than recursion, so deeply nested input can't exhaust the call stack. It removes node_pcdata children whose value is only space, tab, CR or LF, and it takes next_sibling before each removal so the loop survives the delete. Only pcdata is touched, so CDATA stays as it is. It runs before the parsed tree is moved into the document. For the fuzzer to reload exactly the text SaveConfig writes, that formatting is split out as ConfigText. The test should load the NUL example and check that the root's first child is node_element.